Stop handling in the command-line tool rests on a loose shared flag. The code that starts a run has to clear that flag by hand, and whether a run is active is tracked by separate flags elsewhere. A stop should belong to the run it ends, with no manual reset. A SIGINT or SIGTERM must always stop the tool, including one that arrives after the handlers are installed but before the run has begun. In that case the run should not start at all, and the tool should exit as stopped.

In `Run`, the code builds the `App`, sets `app.trash`, and hands the screen a pointer to `app.Run.StopRequested`. It then clears that flag and points `g_stop` at it before installing the SIGINT and SIGTERM handlers. `OnSignal` ends by storing true into the flag. `RunCommand` treats `app.Run.StopRequested` as "the screen refused a pair" and maps it to the usage exit code. The stop flag, the running flags and the open-command counter live side by side in `RunStatistics`, and callers have to keep them consistent by hand. For example, a stopped execution leaves the flag set until someone clears it.

I am moving all of this behind the single lifecycle object that `RunStatistics` now holds. The CLI only has to follow that. `g_run` replaces `g_stop`. The screen attaches to the lifecycle. `App` takes the trash in its constructor, and the explicit clear goes away. The subtle point is the handler. If beginning a run probably resets any earlier stop request, then calling `RequestStop` from a signal that lands before `Simulate` begins its run would be lost, and the run would go ahead. So the handler calls `Close`, which makes the lifecycle refuse to begin. `RunCommand` then still returns `kExitStopped`, because it checks `g_signalled` before its other exit checks. I still need to confirm that `Close` only touches atomic state, since it runs inside a signal handler.

The refusal path keeps its meaning. When the screen refuses a pair, it stops the run through the lifecycle, and `Lifecycle.StopRequested()` still leads to `kExitUsage`. Tests should pin down two cases. A signal raised before the run begins should give the stopped exit with nothing simulated or carried out. A refused pair should still give the usage exit. The existing tests that set the old flags move to `TryBegin` and `RequestStop`.